The start window's control-building code does not match the project's formatting. Many calls in Form1::buildControls run past the line width the rest of the code keeps to, so they overflow editor and side-by-side review panes. Similar drift shows up in the start-window model header's trailing comments and in the start-rules tests. I want these sources to come out exactly as the project's formatter would write them, so that running it again changes nothing and future diffs carry only real edits. Behaviour must not change at all: same controls, geometry, texts and connections.

Form1::buildControls builds the whole start window in one long function: the background picture Image6, the menu captions and their Image4 hit areas, the level caption and number (Label7, Label4), the Label6 level areas, the Frame1 help panel, the Image3 language flags, the full-screen picture Image8 and its area Label11, then label22 and the version label Label12. Many statements sit on a single line that runs well past the width used elsewhere. Among them are the makePicture call for Image6, the pointerMoved connections with their lambdas, the Frame1 style sheet, and the makeLabel calls for label22 and Label12. Where the code does wrap, it often breaks in odd places, such as a lone "true);" under the Label4 call.

The cause is that these files do not match what the formatter produces under the project's current settings. This is probably because the column limit is narrower than the one these lines were written for, or because the files were never run through it. The same mismatch shows up beyond this function. In the model header, the trailing "// LabelN" comments after the caption getters are aligned to a column the formatter no longer uses. In the start-rules test, the include of the file under test is not set apart from the Qt includes, the QTest::newRow rows put both streamed values on one line, and the versionCaption check is one very long QVERIFY.

I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would fix the visible long lines but would probably disagree with the tool on small choices. That would leave a check that still complains, and the next person to format would churn the file again. With the tool, the output is the one the project's formatter produces, and I only have to review that it is purely whitespace. I accept the less natural results it gives. Examples are the `label22 =` break with the call on the next line, and the second streamed value of each test row on its own line. Fighting those with format-off markers would cost more than it gains.

The edge cases are places where layout could be confused with meaning. The Frame1 style sheet is two adjacent string literals inside QStringLiteral. Moving them to new lines keeps them adjacent, so the concatenated text is byte-for-byte the same, including the space before the second part. The lambdas keep their captures, such as [this, entry] and [this, index], and their bodies. Only the line break before them moves. The static_cast<std::size_t> indexing into captions and captionNames stays as is. The raw-string pattern in the version test must keep its exact content, and only the chained .match and .hasMatch calls get their own lines. In the header, only the spacing before the trailing comments changes. The comments still name the same labels.

Nothing else has to change in code. I still need to confirm that the formatter's configuration in the repository is the one these results come from. I also need to check that no other source files are left inconsistent, because they would show up on the next formatting pass.

No new behavioural test makes sense, since nothing observable changes. The existing tests should still pass unchanged: the project-name rows and the versionCaption pattern still check the same values. The build must succeed, and running the formatter in check mode over these files should report no differences. That check is what keeps this from drifting again.